When a kept stretch of audio is transcribed again, the stream's stop only reports whether all the kept audio went out, not whether the service confirmed, through its "Termination" message, that it recognised everything it was sent. If that message never arrives, the last turns may be missing, yet recovery treats the result as complete, joins a possibly truncated transcript to the meeting and deletes the keep. A keep should stay for the next start unless all its audio was sent and recognition was confirmed. Also, a stop that was sending kept audio should finish within the wait it was given.

Today `AssemblyAIService::stopStreaming` returns `QCoro::Task<void>`. It sends kept audio for up to keptAudioWait and then awaits `disconnectFromService`, which already returns a bool for whether "Termination" confirmed recognition. That bool is used only in the branch with `m_keep`, to call `keepUnrecognisedOnDisk`. Without a keep, the result is thrown away. Callers therefore learn nothing. `transcribeSlice` only checks its `complete` flag, which is cleared when audio is dropped, and the coordinator wraps the call in `stopStreamingOf`, a helper that always yields true.

I'll make `stopStreaming` return `QCoro::Task<bool>`. The outcome is already computed inside it, so returning it is cheaper and more precise than having callers rebuild it from signals. `transcribeSlice` would otherwise need a new signal for "not recognised".

The true/false rules are these. It returns false if the service is destroyed while waiting for kept audio. In the keep branch with audio still pending, it writes that audio to disk, disconnects, and returns false. Otherwise in the keep branch it returns what the disconnect reported. Without a keep, I record whether `m_pendingAudio` was empty before it is dropped, and return that combined with the disconnect result. `transcribeSlice` then returns nullopt when either `recognised` or `*complete` is false. The coordinator's helper becomes pointless, so `closeStream` can call `network->stopStreaming` directly through `runTaskOnThreadOf<bool>`. I'll also update the header comment to describe the return value and the wait bounds.

On timing: in the keep branch the termination wait is currently at least `kTerminationWait`, even right after catching up. That lets the stop run past keptAudioWait. When `catchingUp` is true I'll wait only `timeLeft()`, so the whole stop stays within its bound, and anything not recognised by then goes to the keep anyway. When not catching up, the `kTerminationWait` floor stays. The no-keep branch keeps its `kCaughtUpTerminationWait` floor. One edge case: `timeLeft()` could be zero after a long catch-up. The disconnect then probably returns false at once, and that is the right conservative answer.

A test should pin down this scenario. A recovery stream takes all of a keep's chunks and receives a final Turn. The peer sees "Terminate" but never answers, and the fake delay elapses. After that the socket closes, no meeting or tracking update happens, and the keep file still exists as the only keep.